In the archive window's details view, the columns do not fit their contents. Name should take whatever width the other columns leave, and the others should be as wide as their contents, header included. Once the user resizes a column, that width should be kept and remembered across sessions. Fitted columns should adjust again when the font changes. The code also needs a simple way to make one row current and the only one selected.

Today TDetailListView::SetupColumns only sets captions, widths and alignments once. Nothing refits the widths when the contents or the font change, and nothing tells a width the user chose from one we computed. I'll add fitColumns. It sizes every non-Name column to its contents, header included, and leaves the remainder to Name. To respect manual sizing I'll keep m_userSized, a flag per model column, indexed by model column rather than visual position because the order can change. A section resize that doesn't come from us marks that column as the user's. m_fitting guards against our own resizes being counted as user edits. Overriding changeEvent lets a font change trigger a refit for the columns that are not user-sized.

For persistence I'll expose columnState and restoreColumnState so the settings code can save the widths and order. Restoring should mark the columns as user-sized. An empty or unreadable blob must leave the columns untouched instead of resetting them. I'll also add makeCurrent, which makes one row current and deselects every other row. Callers in the form will need a look to wire this in. Tests should pin down three things: auto-fit widths, a user width surviving a font change, and a garbage state being ignored.